The demo's slow-transfer step writes its roughly 2 MB terminal trace into the \HOST directory, where it sits beside the host's own files. The long trace should go to the \SWAP area instead, and the reported location should match where it was written.

At present, the slow-transfer part of main builds a trace of numbered "demo terminal trace line" lines. It keeps appending until the buffer reaches 2 << 20 bytes, then calls ftp.putLocal on \HOST\TRACE.LOG. If that call fails it returns fail with "cannot write the long trace". Otherwise say reports the slow rate and the byte count under the same \HOST path. Putting a large, throwaway test artifact in \HOST mixes it in with content that probably matters more, so \SWAP seems the better home. I only change the destination. Building the buffer and the failure message stay as they are.

The path string appears twice, once in putLocal and once in the say text. Both have to change together, or the message would name a file that isn't where the data went. Other code may still expect TRACE.LOG under \HOST, perhaps a later read-back, a cleanup step, or documentation, so that needs a look. A test should check that the file arrives at \SWAP\TRACE.LOG with the full trace size, and that the reported path matches.